The option-sweep test fails spuriously on loaded CI machines. Under AddressSanitizer, with several builds sharing two cores, its roughly 400 uncached exchanges take longer than its two-second bound. The bound should still catch a real regression, such as exchanges that wait on delayed acknowledgements, without failing on a merely busy machine.

The test counts the IPC_CMD_SCAN_PARAMETER frames, which must match `asks`, and requires `asks` to be above 300. It then requires the whole sweep to finish in under 2.0 seconds. The comment says about 400 exchanges take 30 ms idle and 0.2 s under the sanitizers. On two cores shared by five builds running AddressSanitizer, the same sweep takes about 4 s, so the 2 s limit is simply too tight there. That is a timing flake, not a fault in the code.

What the bound should really catch is exchanges stalled by a delayed acknowledgement. At 40 ms each, that puts the sweep at about 16 s. I'll raise the limit to 8 s, which is twice the worst busy-machine figure and half the stalled figure, so a real regression still fails clearly. I'll update the comment to record all four reference timings so the margin can be checked later. The frame-count and `asks` checks stay as they are.